Parameter ids are spelled out as bare string literals all over the session tests ("broadcast", "followGlobal", "macWidth", "advAuto", "mixLock" and many more). The same spellings repeat in the layout, editor and engine code. A typo in any one of them compiles cleanly and just reads or writes the wrong parameter, or none, so a test can quietly stop testing what it claims to. Every place should name each id from one shared definition. The ids the host sees must stay exactly as they are today, because saved sessions and automation depend on them.

Today the session tests build their tick inputs from maps keyed by string literals. tickInputs takes pairs like { "broadcast", 1.0f }, and the processor harness is driven with setParameter ("macWidth", 40.0f). Outputs are checked with parameters.on ("mixLock"). The same ids also appear as literals in createParameterLayout and in the editor tests. Nothing ties these spellings together. If someone writes "macBrigth" in a case table, the knob map simply carries a key no code looks at, and the case passes or fails for the wrong reason. The auto-correct table is exposed to this: it says "the user's brightness: recovers" and expects the scale to move from 0.8 to 0.82. That expectation only means something if the brightness knob is really set.

The fix I want is one header, chain/ParameterIds.h, with a named constant for each parameter id. Every user includes it: the layout, the editor, and these tests. With that in place, misspelling an id is a compile error rather than a silent miss. I put it under chain rather than processor so that code below the processor, and the rule tests, can include it without pulling in the plugin layer. I'm reusing the existing call shapes. tickInputs, setParameter and parameters.on already accept whatever a string literal converts to, so the constants can be plain const char* or string_view-compatible values, and the helpers' signatures don't have to change.

I considered an enum with a lookup table instead. I rejected it because the JUCE parameter APIs and the host still key on strings, so an enum would need a conversion at every boundary for no gain. Named string constants keep the same wire values and change only how the source spells them.

The main risk is drift: a constant's value quietly differing from what hosts have stored. So the layout test keeps its expected-parameter table written out as literal ids, not as the new constants. It gets a comment saying why: the literals are the contract, and the constants must match them. The ranges table can use the constants, since it checks ranges and not ids. The editor tests move to the constants too. They also now reach the combo boxes through settingsRows and check attachments per panel, because the editor is being split into panels alongside this work.

One further thing in this file has to follow a hub change. QuentaHub's broadcast state is no longer a bare atomic read through broadcastActive.load(). It is now read through broadcast(), which returns a snapshot with an active field. So the driver-switch-off test asserts on QuentaHub::instance().broadcast().active going false after the driver's own tick. The behaviour under test does not change: the follower keeps following until the driver ticks, then releases, and its own width of 100 comes back.

For tests, every case table in this file should key its knob maps through the constants. That covers broadcast and follow, the followed style with mixLock, auto-correct with macBright, macWarmth, autoCorrect and engage, the energy ride with advAuto, advFx, autoRideOn and macWidth, and spatial with mode. The expected numbers stay as they are, so the suite still pins the same behaviour, now with ids the compiler checks everywhere except the "an empty automation section" case, which still spells "advAuto" as a literal. The layout test stays the guard that the constants' values equal the host-visible ids in host order.